Skin style sheets that put a quote or a backslash inside a quoted `url(...)`, such as `url("my \"up\".png")` or `url('it\'s.png')`, are not handled. Those references are not resolved against the skin's folder, so the images do not load. The written-out path escapes quotes but not backslashes, so a path containing a backslash reads back differently. Escaped CSS strings should resolve to the file they name and be written back correctly. Resolving a sheet a second time should change nothing. Separately, an oversized skin file should be rejected from its size before it is read.

In `resolveSkinUrls`, the quoted alternatives of the pattern are `"([^"]*)"` and `'([^']*)'`. An escaped quote therefore ends the string early. The pattern then needs `\s*\)` and fails, and the unquoted branch cannot match past the quote either. The reference is skipped and left relative. Even where a quoted string does match, its backslashes stay in the path that goes to `QDir`, so they are never read as escapes. On output only `"` is escaped, so a literal backslash in the resolved path would turn into an escape when the sheet is parsed again.

I will let the quoted branches accept `\\.` as well as non-quote, non-backslash characters, and turn the captured text into a path with a small unescape that drops each backslash and keeps the next character. On output, an escape helper doubles backslashes first and then escapes quotes. My unescape is deliberately simple: it does not decode CSS hex escapes, and a lone trailing backslash is kept. I pick between the forms with `hasCaptured(3)` rather than joining all three groups, because only quoted text should be unescaped and the unquoted form keeps its characters as written. `url("")` still gives an empty path and is left alone. Resource and absolute paths are still skipped. That is also why a second pass is harmless: the output is absolute, and with escapes parsed correctly the path is recognised as absolute instead of being mangled.

The tests should pin a double-quoted path with escaped quotes that stays escaped in the output. They should also cover a single-quoted `it\'s.png` that comes out double-quoted with a plain apostrophe, next to an unquoted url in the same sheet so the match boundaries are checked. Each case should also be resolved twice and compared, so that resolving is idempotent.

In `loadSkinFile` I reject the file when `file.size()` exceeds `kMaxSkinBytes`. I then read only up to its actual size, bounded to `kMaxSkinBytes + 1`, rather than always asking for the full limit, which probably reserves a buffer far larger than a typical skin. I keep the later size and NUL checks, since the file can change between the size query and the read.